Each group of tests builds its own Qt application object with its own argv. Some create one without checking for an existing one, so tests that share one process can collide. Every test should obtain the single application object, of the kind it needs, the same way.

Today this header's mediaTestApplication reuses QCoreApplication::instance() or creates a QCoreApplication named "test_sound". The frame and shell tests, the UI helper and the art test each keep their own static argc/argv. Several of them (app() in the frame and shell tests, and uiTestApp) call new QApplication without checking for an instance. If a media fixture runs first in the same process, a second application object would be built. I would rather have one templated helper in a shared header, asked for QCoreApplication, QGuiApplication or QApplication. Then every caller goes through the same instance check, and this media-specific function can go.

The media fixtures switch to testApplication<QCoreApplication>(). The art test keeps setting QT_QPA_PLATFORM to offscreen before any instance exists. uiTestApp still sets the application name on the instance it gets back. The awkward case is an existing instance of a lesser kind than the one requested. A test should pin down that repeated requests return the same object and that such a mismatch fails clearly.